When the process runs out of file descriptors, opening a directory fails as if the directory could not be read. A busy walk, scan or remover can then report folders as unreadable or empty, or skip them, when the real cause is only a temporary shortage of descriptors. Opening a directory should instead wait until a descriptor is free and then go ahead. A caller that is cancelling should still be able to stop the wait, so a stalled open never blocks shutdown.

Right now openRetrying in RawDirectory calls openat with FolderOpenFlags plus any extra flags. It retries only on EINTR and returns whatever it gets. When the process has hit its descriptor limit, that failure goes straight to adopt. The RawDirectory then looks like a folder that could not be opened, which is the same outcome as a permission or missing-folder error. The same pattern exists in FolderHandle, DirectoryReader, RegularFileReader and TreeRemover, and all of them are being moved onto the shared DescriptorBudget::openWaiting. I keep the EINTR loop as the open callable and hand it to openWaiting, so this file behaves like the others instead of having its own wait logic.

A RawDirectory may be opened from a walk that can be cancelled. A wait with no way out could hang a cancel, so both constructors take an optional const std::atomic<bool>* stop. When it is set, I pass openWaiting a predicate that loads it with relaxed ordering. When it is null, I call the overload without a predicate. The old default argument for extraFlags goes away, and every call site passes 0 or O_NOFOLLOW explicitly. Callers of the constructors need to be checked so that they pass their stop flag where they have one. Tests should pin down three things: a limit-exhausted open succeeds once a descriptor is released, a set stop flag makes the wait return a failed, unopened directory, and real errors such as ENOENT still fail at once without waiting.